The boot sector and MBR tool windows are tied to the concrete main window class, so they can only be built, and tested, against the full main window. They should depend only on a narrower main-window interface, like the other tool windows being moved off it.

Right now BootRecordWindow takes a frmMain reference, keeps it as main_, and registerBootRecordWindows takes one too. Through it the window uses the platform and the messages, and the register function uses the window registry's setFactory. When bootRecordDisks fails, the factory calls endProgram. That coupling pulls in the whole main window header. I am moving Disk2Disk, FrmTest, RestoreImage and CreateImage onto MainHost as well, so the boot record windows should follow. That keeps everything on one seam. It also lets a test supply a small host instead of the real window.

The header only needs the forward declaration swapped to MainHost, plus the constructor, the member and the register function. In the source, the ToolWindow parent becomes main.widget(), because MainHost is probably not itself a QWidget. The include changes to main_host.h. endProgram now takes an exit code, so the fatal path passes 1. A test should pin down three things. When the disk listing fails, the factory returns nullptr and the program ends with code 1. The boot sector factory ignores the disk list. Both windows are parented to the host's widget.